The SecondPulse test only checks that the pulse posts once per second and that consecutive posts land in different seconds. It never checks when within the second each post arrives. A pulse that fires late, or that fires just before the boundary and gets counted in the next second, would still pass. The test should also pin the timing: each post comes shortly after the second changes on the system's precise clock. Its allowance should widen on machines whose clock moves in coarse steps, such as Windows 7, so those runs don't fail falsely.

Today the loop in PostsOncePerSecondAfterTheSecondHasChanged records PreciseNow100ns() / 10'000'000 for each WM_APP + 7 message. It then asserts that the first three seconds differ and span at most 3. That proves the cadence but says nothing about phase. A timer that drifts to mid-second, or wakes a little before the boundary, still yields distinct seconds. The test name promises "after the second has changed", and I want the test to actually check that.

As each pulse message is handled, I read GetSystemTimePreciseAsFileTime directly, take the 100 ns ticks modulo 10'000'000, and divide by 10'000 to get milliseconds into the current second. I read the system clock on purpose rather than whatever source the pulse uses. If the pulse reads a coarser clock, its idea of "the second changed" can lag the true boundary by up to one clock step. A post that comes early relative to the real clock shows up as a value near 999, so a single upper bound catches both early and late posts. The bound is 200 ms of slack for a busy machine, plus PcClockStep100ns() / 10'000 so coarse-step clocks get one step of extra room. This matches how the SNTP tests now scale their tolerance with PcClockStep100ns(). The loop body becomes a braced block that skips other messages with continue, keeping the existing guard against leftover WM_QUIT messages.

The check runs over every recorded post, not just the first three. The << "ms into the second" message makes a failure readable. Nothing else in the test changes. The existing assertions still require at least the ones they use.